When the popup shows from the tray icon, the wheel goes to it wherever the cursor is, even far from the icon. A notch that arrives just as the popup appears can also go to the taskbar instead of the popup. The wheel should belong to the popup only within the reach of the hover that opened it, judged at the scale of the monitor where the hover began. Beyond that reach, it should go to the window under the cursor. The first notch should count as a step. The tray icon should also stay sharp at every scale.

Today `ShowNear` calls `Show()` and only afterwards `TakeWheel(TrayIcon->Area())`. For the short time between those two calls the wheel hook is not in place. A notch that comes as the popup appears goes to the taskbar under the cursor and is not a volume step. Once the hook is in, it takes every vertical wheel event on the screen until the popup hides. If the cursor has drifted well away, the popup can keep the wheel while a slow step holds up the tick that would hide it. The hook should be installed before the popup becomes visible. It should also take only the wheel events within a zone around the point where the hover began.

The zone's centre is `Tray.HoverOrigin` while a hover is active, or the given X and Y otherwise. Its radius should match what the hover tick already uses. So I use `popup::ScaledSquaredLimit(popup::kHoverLimit, dpi)`, with the DPI of the monitor at the origin, found through `fw::MonitorAt` and `fw::DpiOfMonitor`. That keeps the hook and the tick on one measure. A notch beyond the reach then goes to the window under the cursor, and a notch within it is always a step. In the form I add `ShowTakingWheel`, which takes the wheel on `Handle()` and then shows. I prefer that to reordering the existing `TakeWheel`, because `TakeWheel` does nothing while the form is hidden. `TakeWheel` takes the zone as well. In `Hide`, `wheelRoute_.Release()` returns the wheel at once, without waiting for the hook's thread.

I also add a `ShowNearAfterShow` function pointer, called right after the show. It lets a test act at exactly that moment, for example sending a notch, before the foreground request. The tray icon gets two fixes. It should be made from the icon's own image at that size, or reduced from a larger one, never enlarged from a smaller one, so I use `fw::LoadIconAtSize` in place of a bare `LoadImageW`. Its size should follow the DPI that the tray icon's own shell object reports through `icon.Shell.AreaDpi()`, instead of the global `NotificationAreaDpi()`.

Tests should pin down several things. A notch right at the show is a step. Within the squared limit the hook posts the notch to the popup and swallows it; past the limit it passes. Horizontal wheel, moves and presses pass. After a hide the wheel is released at once. The tooltip width change in the form is separate but belongs to the same scaling work.